On desktops whose notification area is D-Bus based, a program's tray icon offers no menu. Such an area never reports the right press, and it only shows a menu the icon itself exports. Also, checking for the tray stalls the user-interface thread while it waits for a tray to appear. The icon's menu should work there without showing a second menu on X11 trays, and the tray check should never sleep.

Today TTrayIconHost turns Qt activations into the mouse messages the component's tray callback expects, and it never sets a context menu on the QSystemTrayIcon. The component opens its own menu when the right press arrives. A D-Bus notification area never sends that press, so the user gets no menu at all. There is a second problem. TrayAvailable polls isSystemTrayAvailable up to ten times with a 100 ms sleep, which blocks the UI thread. I'll drop the wait and ask once at each minimize: if a tray shows up later, the next minimize uses it. StatusNotifierHost::InUse gets settled before Qt first asks about the tray.

The plan is to add an hMenu field to TNotifyIconData and export it from Apply through a static ExportMenu. It sets the context menu only when StatusNotifierHost reports D-Bus use, the menu is non-null and it differs from the current one. I won't set it unconditionally, because on X11 Qt would then pop the menu on right press as well, next to the component's own. One edge case: Qt can't withdraw an exported menu, so a later record without a menu still leaves the old one offered. A test should check that X11 never gets a context menu, D-Bus does, and a repeated record doesn't re-set it. Callers that build the record probably need a look to fill hMenu.